Before a scripted step runs, the random form-test driver decides whether the form has unsaved changes. When the focused field is a municipality box whose paired province was typed over, that province is reset to the stored one on focus loss. The form then holds no change, yet the snapshot still expects the "save changes?" question.

Right now `prima()` records `modificato()` together with `nuovoSoggetto()` and `chiaveForm()` before the step runs. The problem is that the action which leaves a focused municipality box (vOSCOM, vONCOM, vRENCOM, vSICOM) fills the paired province box (ospro, onpro, orenpro, osipro) with the province of the municipality it holds. A province difference that exists at snapshot time can therefore disappear before the form decides whether to ask. I don't want to simulate the lookup itself. I'd rather start from `differenze()` and drop any entry for the paired province, which I take to be one starting with the field name and a space, but only when that municipality box has focus. If other differences remain, the form still counts as modified. This is conservative, because the province might end up differing after all, so a test should check both that case and a plain province edit made without the municipality having focus.

Also, a step description formats via a template that may not name both %1 and %2, so I'll use literal replacement there.